Opening a layout file that has been hand-edited or damaged can load a sign position like "1e+300" or "-5" as it stands, so the sign later prints off the page. When such a file loads, a top or left position outside the page should go to the page's edge, as the position editors already do. A value with no number in it should leave the field untouched, and a normal on-page value should stay exactly as written.

Right now `applyLine` sends lines 17 to 40 straight into the slot's `Tee` (odd lines, the top position) or `Teee` (even lines, the left position) with `setText(value)`. Nothing is checked, so a huge exponent, a negative number, zero or plain junk all end up in the field. I'll put a small static helper in front of `setText` that either returns the text to store or returns nothing to mean "skip". The limit is 29.7 for top and 21 for left. A blank value passes through unchanged. I check the trimmed text with `QLocale::c().toDouble` and also take its `leadingNumber`. If it is neither a number nor starts with one, I skip it and the field keeps its old text. Above the limit it becomes `shortestDecimal(highest)`. At or below 0.01 it becomes "0.1". Anything else keeps the exact text from the file, so "12.25" is not reformatted.

I'd rather reuse the helpers the position editors probably rely on than write a second parser, so that loading agrees with typing. I still need to check that `leadingNumber` reads exponents, since "1e+300" has to clamp high and "-1e300" low. The test should load a file with the first slot's T and L lines replaced and check six cases: the exponent, 99999, the negative exponent, zero, "abc" keeping the earlier 4.4/5.5, and 12.25 left as written.